Right now the command line can only generate from a Geom file exactly as it is saved. To try another value I have to edit the file in the dialog, and sweeping a parameter over a range means doing that by hand for every value. I want a way to override single values from the command line, with the option of saving the result as a new Geom file. I also want a study mode that runs every combination of varied values into a folder, so design variants can be compared without the dialog.

The header comment at the top of the main program gives the usage as only `kelvara GEOMFILE [ANALYSISFILE]`, along with the dialog forms and the exit statuses. The command-line parser and AnswerWithoutDialog are gaining --set, --save-geom and a `study` action with --vary and --out. So this comment has to show both new usage lines and say that generation uses the values set, or runs a parameter study. I am not copying the whole grammar into the comment. The full help text and the command_line.h header already give the details: --max, --dry-run and the naming of variant files. This comment stays a short summary.

The exit-status sentence does not change. A bad value is judged by the Geom file's rules, so it counts as refused input (1), and a malformed option is still wrong usage (2). Tests belong with the parser and the study code, not here. They should check that `kelvara study` with no --out gives 2, and that a --set value the checks refuse gives 1.